The rule for the ParallelSends setting is parsed inside the talkpost send planner, apart from where the other settings are read. That parse, and its bounds and default, should live with the settings themselves. Then there is one owner of the rule, and every reader of the setting agrees on the same value.

Today talkpost defines parallelSendsValue next to SendToAllPlan. It skips leading spaces, reads a decimal run capped just past kMaxParallelSends, and requires nothing but spaces after it. It falls back to kDefaultParallelSends when there is no number or when anything else trails the digits, and otherwise clamps to kMinParallelSends..kMaxParallelSends. The constants sit in the talkpost header with a comment that names "[Talkpost] ParallelSends=". I'm moving the function and the constants under settings, and the talkpost header re-exports them with using-declarations. That keeps SendToAllPlan and existing callers compiling unchanged, and the planner no longer owns a copy that could drift.

The settings side needs the same definition, with the same blank handling, the same default for an empty or non-numeric value, and the same clamp, so that results match the old ones exactly. The talkpost header now includes settings/settings.h. That include, and whether this file's <algorithm> and decimal includes are still needed, should be checked. Tests should pin down these inputs: empty, spaces only, "0" clamping to 1, "257" and huge numbers clamping to 256, surrounding blanks accepted, and trailing junk or a sign giving 32.